The editor's test suite has grown long and repetitive, and it is hard to see what is being checked. Many command rows replay the same setup just to look at the next state. The question cases, layout table and chosen-file cases each convert their rows into something else before comparing, so a failure prints a list of fields instead of the row that broke. Startup state sits in its own test. I want shorter, table-like tests where a row reads the way it is checked. One row should be able to check several successive states, and a failure should print the row itself.

Today `startState` is its own test. It checks the caption, the size, the missing maximize button, the empty state and `appPath`. `fixedLayout` splits each table row into cells and converts the twips to pixels by dividing by 15, then compares a `QStringList` of fields. `questionsAsked` keeps a struct array with -1 meaning an input box and maps it to style 0 at compare time. `commands` runs one step string and checks one state string per data row, so "side twice", "side three times" and the current-task rows each start from scratch. `chosenFileFolderAndCaption` has its own `_data` function. The saved-file check opens two `QFile`s by hand.

Two things bother me. The first is repetition: related states that a user reaches one after another are spread over separate rows, and each row replays the prefix. The second is how failures read. A list of six or seven fields is harder to match against the table than the row itself. There is also a weakness in the layout check. Dividing twips by 15 with integer division lets a table value that is not a multiple of 15 pass silently. Multiplying the widget's pixels by 15 and comparing against the written twips is exact.

So each check will rebuild its row from what the window reports and compare it with the row as written, after `simplified()` so the column padding does not matter. `commands` will split both columns on " >> ", require the same number of stages and checks, and run and check each stage in turn. That lets one row walk through side, side, side, then side again, or set, replace and reset the current task. I prefer this to more `_data` rows because those would still replay setup, and to lambdas because plain strings use the same syntax as `EditorDriver::run`. The start state becomes the first stage of a row. The window-level facts (size, maximize hint, `appPath`) move into `fixedLayout`, whose comment will then mention the size and the first folder.

There are edge cases to watch. Tooltips can be empty and list items are joined with a leading comma that `mid` drops, so the rebuilt string must still collapse to the written one. The tab column is copied back from the row, so it is only checked through the focus chain. In the question rows the clear prompt contains "\r\n" but no '|', so joining on '|' stays unambiguous. The default text "Entry" for the edit rows now lives in the row. Style 0 for the input boxes gives the same observable value as the old mapping from -1. The chosen-file loop runs inside one test function, so `init` runs only once. I reset `ed` at the top of each iteration, and each iteration cancels its own open dialog.

Some support has to exist. `run` must accept "tasks" as a first step and "notes; new Entry". `state` must report a "caption" key, and I still need to check that it does. A small `readFile` helper probably has to be added for the saved-file comparison. The accessibility test can move to `run` steps in the same spirit, with a local "press" for the screen-reader action. The high-DPI test can set its scale factor before the application starts and use `QTEST_MAIN`.

The tests should pin down a few things. A stage-count mismatch between steps and checks must fail loudly. Geometry must be checked exactly in twips. Every question's prompt, title, style and default text must appear in one comparable line. Every intermediate state in a staged row must be checked, not just the last.